The merged-game list doesn't behave like the other file lists. When a row is double-clicked or dragged, or Properties is chosen, the window can't tell whether the row is a folder or which folder its names sit below. So a merged folder can't be opened as a merged view, and Properties can't show the path's stack. The merged list should support the same row actions as the folder and search lists.

The shared list base now declares public pure virtuals for what a row stands for. These are VornAt, EntryAt, NameAt, BaseFolderAt, IsFolderAt and SortByColumn. There are also two optional hooks, OpenFolderAt and ShowPropertiesAt, which default to false. In the merged list model, VornAt, EntryAt and NameAt still sit under protected. Its SortByColumn is a plain method, and it has no BaseFolderAt or IsFolderAt, so it no longer compiles against the base. I move those three overrides to public next to the new ones, mark SortByColumn as override, and keep Caption protected.

Each merged row stands for its winner. So BaseFolderAt has to return the winner's own folder, not one shared folder like the folder list has, and not the root like the search list uses. IsFolderAt reads the row's Item.IsFolder(). This list handles the actions itself and does not fall back to the window. OpenFolderAt emits folderOpened with the node, and ShowPropertiesAt emits propertiesRequested. Both return true for the rows they handle. The window then has to connect these signals, and that wiring still needs a look. Tests should pin down that a winner taken from a nested archive folder hands out names relative to that folder. They should also check that a folder row emits folderOpened and that a file row doesn't.